The editor's test harness cannot drive the new commands the main window is getting. Exporting a song to MIDI or WAV opens a save dialog with its own file filter, and "go to line" asks for a line number. The scripted fake dialogs have no way to answer either, and they record nothing, so tests cannot check what was asked. Also, when the harness simulates a broken MIDI device, every output fails, including the silent "none" output. That makes it impossible to test recovery or export with no sound device. The harness should cover all of these.

FakeDialogs scripts answers for the message boxes, the Save As path, fonts and colours. The Dialogs interface is gaining two pure virtuals: a save dialog for exported files that takes a filter and a suffix, and a line-number prompt that returns an optional int. The fake has to override both or it won't compile. For the export dialog I let it take its answer from AskSavePath, so tests keep scripting one queue of paths and one record of start locations. It also pushes the filter it was given into its own vector, so a test can tell a MIDI export from a WAV export. For the line prompt I add a queue of answers, where an empty queue means cancel and returns nullopt, matching the real dialog's contract. I also record each (current, last) pair it was asked with, so a test can check that the prompt opens on the caret's line and uses the right upper bound.

In EditorHarness the midi_fails flag makes open_output fail for every name. The "none" output has no device behind it, so failing it is unrealistic. It also means a test can never reach a state where the player falls back to silence and keeps working, for example when exporting or when the sound indicator reports the error. I exempt "none" from the failure and note that in the constructor comment. The call is still appended to `opened` before the check, so tests that count attempts see the fallback too.

Tests built on this should pin down several things. The export filter string should be recorded per dialog. Cancelling the line prompt should leave the caret where it was. The line prompt's current and last values should match the document. With midi_fails set, a "none" output should open.